When a birth in a births file cannot be read, the refusal text shown in the births window gets its reason by looking for a "UTC±…" pattern in the English refusal. A birth whose file does not give any zone at all is therefore described as being in local mean time, which is wrong, and the translation depends on how the English happens to be worded. The refusal should follow the kind of clock the birth actually records. It should say local mean time only for local mean time, name the offset for an offset the zone list lacks, and say plainly that the file does not give the zone when it doesn't. All three should appear in the user's language.

Today ReadingRefusalText returns the file's own reasons, such as a malformed field, as "Line %1: %2". Otherwise it runs a static QRegularExpression for "UTC[+-][0-9:]+" over the English refusal. With no match it always returns the local-mean-time sentence. With a match it puts the captured offset into "No zone row has the offset %1". The cause of the bug is that "no offset in the English" is taken to mean "local mean time". A birth with ZoneRow -1 and nothing else known also has no offset in its text, so it is mislabelled. Scraping our own English output is also brittle: any change to the wording of births::ReadingRefusal breaks the translation without warning.

The fix is to switch on the kind of clock the birth records, births::ClockKind, with LocalMeanTime, Offset and Unknown. Testing whether StandardOffset is zero would look simpler, but an offset of zero is a real offset, so that would be ambiguous. For the Offset case I will format the number from the data with UtcOffsetText, passing the negated TotalSecondsWest, instead of cutting it out of a string. That drops the QRegularExpression include. Unknown falls through to a new sentence, "The file does not give the zone; choose a row", which needs a French translation and pseudo-locale coverage. Parsed births presumably need Clock set wherever Note used to say local mean time. That still needs a look in the reader.

In the test file, localMean now sets Clock instead of a Note string, and odd sets Clock to Offset. A new birth, unknown, has ZoneRow -1 and the default clock. The French checks should pin down the offset text "UTC+5:45" for {-5,-45,0}. Since that now comes from UtcOffsetText rather than the English, its format must match what births::ReadingRefusal produced. The English comparison with births::ReadingRefusal for odd keeps that honest. The checks also cover the local-mean-time prefix and the exact French sentence for the unknown case. A readable birth must still give an empty string.

Other updates travel with this. ZoneSuggestionLine's methods are capitalised (SetCurrentZone, SetLocalTime, SetPlace, Text), so the tests move to those names. The pseudo-translation test also installs the report's pseudo catalogue, PSEUDO_REPORT_QM, alongside the UI one, because user messages now go through UiMessage. It removes that catalogue again afterwards so later tests see English.